When comparing a production file against its package copy, the run can hang indefinitely if the path has been replaced by a FIFO or other non-regular file since it was examined. The comparison should never block on such an entry, and it should treat anything that is not a regular file as not matching the package.

The byte comparison opens the production entry with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, relative to the folder fd from removal::OpenFolderBelow. O_NOFOLLOW protects against symlinks, but if a named pipe has been swapped in after the earlier examination, opening it read-only blocks until a writer appears, and the whole run stalls. Even if the open returns, a size equality with the package file would let a non-regular entry reach the ReadFull loop. I add O_NONBLOCK to the open so a FIFO returns immediately. Then, after the fstat that already runs on both fds, I require S_ISREG on mineInfo.st_mode before the size check. A non-regular file then simply yields same == false rather than an error, which keeps the caller's flow intact. O_NONBLOCK has no practical effect on regular-file reads, so ReadFull still behaves normally.

A short comment records why the flag is there. A test should create a FIFO at the production path and check that SameBytes returns promptly with same false. It should also check that an identical regular file still compares equal.